When the updater hits a fatal error, it shows the error box and then exits with code 0. That is the same code a clean run gives. Scripts, launchers and our own end-to-end harness therefore cannot tell "showed a fatal box and gave up" apart from "finished normally". Examples are an unreadable or unwritable revision file, a broken options or config file, and a failed volume download. Fatal exits should end with one distinct, nonzero exit code that is the same for every fatal site. The tests should hold that code.

Today every fatal site goes through FatalExit, which shows the box and then ends the process with 0. The death tests for the local revision file reflect that. They run the read as an unprivileged user on a read-only file (site 14), grow an empty file under injected write failure (site 23), write to a read-only file or a missing directory (site 33), and write under injected growth failure (site 41). The ones at sites 14 and 33 assert ExitedWithCode(0), and the ones at sites 23 and 41 expect exit code 0 with captured error output ending in "EXIT 0". The table-driven write cases expect 0 when a site is set and 100 when the call returns normally.

The cause is in the exit path itself. The box is the only signal, and the process status says success. I want one named value for the fatal exit in a small settings/exit_codes.h, called kExitFatalBox. Then FatalExit and every test refer to the same thing and not to a scattered literal. Giving each site its own code would also be possible. But the site number is already in the box text, and callers only need to know "fatal versus not". So a single code is enough. The value is 200, which keeps it well away from 0 and from the 100 the test harness uses for a normal return.

In this revision test file, each ExitedWithCode(0) becomes ExitedWithCode(kExitFatalBox). Each exitCode comparison becomes kExitFatalBox, and the "EXIT 0" suffix in the expected error output becomes "EXIT 200". The test host prints the number, so the output check uses the literal text. The exit-status check uses the constant. In the parameterised write suite, the ternary still picks 100 when the site is 0, so the non-fatal path keeps its expectation. The other assertions stay as they are: the file still holds "5" after a failed write, the directory holds one entry, and the outside target is untouched. They show that the fatal path still leaves the old revision and no temporary file behind.

The same swap is needed in the options, config, fatal-exit and patch-download tests, and the FatalExit death test that says "with zero" gets a name that no longer does. Two edge cases deserve care. The first is FatalExit from a worker thread: the code has to reach the process status from any thread, and that test covers it. The second is the close test in the end-to-end suite. There, a close during a merge lets the run go on to completion, while a close before that ends at once. I don't want to assume both give 0, so that case table gets a per-case exitCode. The test then checks both the child's wait status and the "code" field of the final exit event. Which cases expect which value still needs a look against what the close path actually does.

The end-to-end failure test, which answers the boxes, also moves from 0 to kExitFatalBox. Any external launcher that treats a nonzero updater status as a crash probably needs a look too, since a fatal box now reports nonzero on purpose.

The tests should pin down that every fatal site ends with exactly kExitFatalBox. The trailing output line should read "EXIT 200", so that the logged code and the real status agree. Normal returns should stay at 100. The file-state checks alongside should stay unchanged, so the new exit code doesn't come with any change in what is left on disk.